The window test fixture reads the picture's pixel (x, y) straight off the surface image. That is only right when the device pixel ratio is 1. At other ratios the tests sample the wrong spot. They should check the colour of the logical pixel at any ratio, so the window tests hold on scaled displays.

Today the fixture's pixel(x, y) calls surfaceImage().pixel(x, y) and masks to 0xFFFFFF. That treats logical coordinates as device coordinates. Once the surface carries a device pixel ratio other than 1, logical pixel (x, y) covers a block of device pixels starting near x·ratio. So the read lands somewhere else in the picture, and any test run at a scaled ratio checks the wrong pixel.

I plan a small free helper, colourAt, that takes an image and logical (x, y). It reads the device pixel under the centre of the logical pixel: floor((x + 0.5) · ratio) on each axis, using the image's own devicePixelRatio. Sampling the centre, not the corner, avoids edge rounding at fractional ratios like 1.25 or 1.5. There a corner-based read could fall in a neighbouring pixel, because the edges round half-up through deviceLength. I intend the centre to sit inside the logical pixel's span at any ratio, so a pixel painted at ratio 1 reads the same there. I should still check that against how grid lines and pens land, since penStart centres the pen on (x + 0.5)·ratio. At ratio 1 the helper reduces to the old read.

I keep the helper free, not a fixture member, so other tests can use it on any image. That needs <cmath> for std::floor. The fixture's pixel then just delegates to it.